Today the cleanup route strips references from a copy of the configuration, imports it, saves it, and then pushes assignments and effect chains to every receiver. These are separate steps, and it checks beforehand whether an earlier save had failed. The store's state in memory can run ahead of the file, and nodes can be told about a state that is not yet on disk. Cleanup should take effect only once the file holds it. Nodes should hear exactly what the file holds, and a refused write should leave nothing changed.

Right now the handler calls refuse_while_unsaved before it starts. It then loops over to_json_versioned, strip and from_json_at until the import lands on the generation it read. After that it calls save_refusal and pushes assignments and chains to all nodes. A failed save leaves the stripped document in memory, and between the import and the push another edit can slip in. The store now offers a commit path. from_json_at takes a publish callback and a Commit out-parameter, and commit_refusal maps the Commit outcome to 413, 500 or a route refusal. So I drop refuse_while_unsaved and save_refusal and switch to that path, as the config PUT and the channel-tap routes do.

The publish lambda calls hold() first and then pushes, so nodes are told only once the file holds the document. I reuse one `done` across retries, so it probably reflects only the last attempt. The existing handling of rejected (400) and of still-changed after kImportAttempts (503) stays ahead of commit_refusal. I ignore the result of push_all_effect_chains here, as before, unlike the PUT handler. Tests should pin down three things. A save failure gives 500 and pushes nothing. A document grown past the size limit gives 413. A concurrent edit is retried and not lost, and the successful answer still reports refs_stripped and uuids_removed.